The base64 decoder and the exact-size zlib inflater (`inflate_exactly`) in this source file are private to it, so other parts of the native extension cannot reuse them and would need their own copies. They should be callable from other files, with unchanged behaviour.

Right now a single anonymous namespace covers `make_table`, the `BASE64` lookup table, the base64 decoding routine, `inflate_exactly` and `decode_array`. That gives all of them internal linkage, so no other translation unit can link to them. The smallest fix is to close the anonymous namespace right after `BASE64`, leaving the two decoding helpers at file scope, and reopen it before `decode_array`. The table and the Python-facing entry point stay private. I prefer this to moving everything out of the namespace, which would expose the table builder and `decode_array` for no reason. It is also better than duplicating the decoder, which would let the two copies drift apart, for example in how whitespace and trailing '=' are handled.

The helpers need declarations that other files can include. This file should include that header too, so the compiler checks that the signatures match. Because the helpers now have external linkage, I still need to check that no other translation unit defines functions with the same names. Tests should confirm that `decode_array` behaves exactly as before on valid input and on malformed input, and that a second file can call the helpers and link.